When the board stops answering while the machine is moving and later answers again, the operator is told what it was found doing: still moving (and so stopped), or already at rest. There is a third situation these messages do not cover: the operator pressed Stop, the Stop reached the board, and only then did the board drop. On its return, the operator should be told plainly that their Stop had stopped it. Like the other messages, it must not wait for an OK. Telling these cases apart matters because the operator needs to know whether their own action or something else ended the motion.

`ConnectionActs::takeReturnedBoard` picks its text from a `BoardReturn`. One text covers a board found stopped. The other covers a board found already at rest. It shows the text through `window_.showBoardError` and never waits for an OK. A returning board that had been stopped by the operator's Stop before the drop probably falls into one of these two today, which misreports what happened. I am adding a `BoardReturn::StoppedByStop` outcome and its own translated sentence in `takeReturnedBoard`. The logic that decides the outcome on return also has to recognise that Stop reached the board first, and that still needs a look where the return is classified.

In the test, the case table of `AReturningBoardIsTakenUpAndTheOperatorToldWhatItWasDoing` gets a `stopped` field and a fourth case: a 500 mm jog still under way, with `DoStop` issued under a `BoardCall` before any unplug. It expects the new sentence, held as `kStoppedByStopText`. The sentence must match the `qtr` string word for word, or the translated-text comparison fails.

One edge case is the state the cases leave behind. Once this case has stopped the board, `InStop()` stays true. Issuing `DoStop` again is what releases it. So at the start of each case, under a lock, I release the board if it is still in Stop, and every case starts from a board that is not held. Doing this for every case, not only after the stop case, keeps the table's order free to change.

The test should pin down three things. The operator is told the exact Stop sentence. No dialog waiting for an OK appears, since `dialogs_.shown` is cleared per case just like `window_.told`. The board at rest still produces no news.